The module can build a skin installer but cannot check one. We want the page (in its worker) and Node to read an existing installer back and get the core's verdict: whether it is genuine, and if not, why. The answer should carry what the reader found: the skin's name, size, hash and where its bytes lie in the file, the stub version, whether the icon is the author's own, and whether the file is signed. Checking must not require loading the whole installer into the module's memory, and running out of memory should be reported the same way the module's other refusals are.

Today the bindings expose the writing side only: `end`, `giveUp`, `checkIcon`, `maxSkinSize`, `sizeInWords` and the rest of the building calls. The core already has `verifyInstaller`, which takes a `skinpack::InstallerSource`, a file name and a list of `KnownStub`s and returns a `Verdict`. Nothing connects that to JavaScript, so the page has no way to judge an installer a user hands it.

The main design question is how the bytes reach the reader. The obvious route is to copy the whole file into a `std::vector` or typed array and read it from memory. I don't want that, because an installer carries a skin that can be as large as `kMaxSkinSize`, and holding all of it in wasm memory is exactly what the builder avoids. Instead I'll subclass `InstallerSource` as `ReadByJavaScript`, holding the size and a JavaScript `read(offset, at, count)` function. `read` writes `count` bytes from `offset` into module memory at address `at` and returns a boolean. The core asks for a small head and then pieces, so JavaScript can serve them from a `File` slice in the worker or from a buffer in Node. Offsets and sizes cross as doubles because they are JavaScript numbers. That is exact well past any installer size we accept.

For the answer I'll build a plain object and not bind the `Verdict` struct. `code` becomes a word from `codeWord`, because enum values bound as numbers are fragile and the page needs to tell verdicts apart, for instance to word "unreadable" its own way. The switch covers every `VerdictCode`. A fallback of "damaged" after it covers any value the switch misses. The rest of the object is `words`, `skinName`, `skinSize`, `skinOffset`, `skinSha256`, `version`, `ownIcon`, and `signed` (taken from `isSigned`). The stub list comes from `knownStubs()` in `released_stubs.h` and is held in a function-local static, so it is built once and not on every call.

`skinOffset` is new. JavaScript needs to know where the skin's bytes sit in the file, probably so it can offer them or hash them itself. So `Verdict` gains the field, and `examineProgram` fills it from `skin.fileOffset` next to `skinSize`. Like the other facts, it holds only as far as the reader got and stays 0 otherwise.

Edge cases. A `std::bad_alloc` during verification becomes `refusal(..., "memory")`, matching the `{ refusal, about }` shape that building uses; I'll note this in the header comment. Bytes with no name pass an empty `fileName`, and the core's `Renamed` check has to tolerate that; I still need to look at how it treats an empty name. When `read` answers false, the core should produce a cut-short or unreadable verdict rather than throw; that also needs confirming in the reader. A JavaScript exception thrown inside the callback is not caught here.

For tests, the core's parameterised verdict test should assert that `verdict.skinOffset` equals the offset computed independently from the built installer. On the JavaScript side, a test should verify a freshly built installer through a byte-serving `read` and expect code "genuine" with the matching name, size, offset and hash. Further cases should cover a truncated file, a non-program, and a `read` that returns false, each landing on its expected code word.